The form captions in the study window, and in several other windows and dialogs, are not tied to the fields they describe. Clicking a caption does nothing, and an "&" mnemonic in the translated text cannot move focus to the field. Screen readers also cannot announce which caption names which input. Each caption should be linked to its field, while the text still comes from the language files.

In TStudyWindow the form rows for input_, from_, to_ and count_ each get a bare new QLabel(this) as their caption. The text is filled in later from the language, but the label has no buddy. Qt therefore has nothing to forward a mnemonic to, and accessibility cannot pair the label with its field. The same pattern appears in the performance-map window, the preferences dialog and the second-law window. I will add a small helper in the anonymous namespace of each file. It creates the label on the field's parentWidget() and calls setBuddy(field), and the addRow calls will use it. Parenting on the field's parent instead of `this` matters in the second-law window, where the labels were created on `outside`. I keep the helper local to each file rather than putting it in a shared header, so the change stays small.

Labels that caption a layout and not a widget, such as the range row in the performance map, cannot take a buddy. They stay plain. A test should check that each caption's buddy() is its field. It should also check that with a translated "&X" text, the mnemonic focuses that field.